Recent-file entries can now also carry a smart-card user into the unlock dialog. If an entry names an unlock method the program does not know, it must keep the caller's method and pre-fill nothing, including the card user. Stale or foreign entries should never put surprising values into the dialog.

Today `PresetFromRecentEntry` handles an entry whose method name is unknown, such as "fingerprint", by keeping the method the caller passes in. The test checks that none of `rsa_key_file`, `rsa_user`, `rsa_mlkem_file` or `key_file` is set, even though the entry has values in every field. With the smart-card page, `UnlockPreset` is probably gaining a `card_user` field. The existing assertion would not notice if an unknown entry leaked its user string into that field, so I am adding `card_user` to the set of flags that must stay false.

I am also switching the fallback passed in from `kUnlockWithPrivateKey` to `kUnlockWithPassword`. The test should show that the fallback method is returned as-is, and password is the plain default page. I still need to check that it does not matter which fallback is given. The null-entry case with `kUnlockWithKeyFile` stays as it is.